On the event conditions screen (開催条件登録画面), typing can be lost without any warning. If an official types a name and presses 戻る before storing it, the screen returns to the menu and the typing is gone. The helper-name list behaves the same way: Escape closes it even when names have been added but not stored. After a name is entered there with Return, the box still holds the old text. The prefecture boxes also give no hint that F4 opens their list. Unstored work should prompt a question before it is dropped, and the screen should show its keys.

At present, pressing 戻る (the second button) on the event conditions screen returns to the pre-race menu at once. The existing test checks exactly that: it types 書かない名前 into the first 役員名 box, clicks back, and expects the menu, an unchanged snapshot, and no screen left behind. The design is that nothing is written, and that part is right. What is wrong is that nothing is asked either. An official who has typed several names and hits 戻る by mistake loses all of them. The registration screen is getting a question for unstored typing through app::QuitGuard and its quitQuestion, and this screen should behave the same way so officials do not have to learn two rules.

The behaviour I want is narrow. When nothing is typed, 戻る still leaves silently, so the messenger records no question. When a name is typed and not stored, 戻る asks once. Answering No keeps the screen open with the text still in the box. Answering Yes leaves, and the stored files must still match the earlier snapshot. A question is the better choice over writing the data automatically on back, because the current contract says back writes nothing. I would rather keep that contract than change it quietly. Each test case must begin from a clean state, so I reopen the screen before the second half of the test.

The assistant list dialog has the same gap. After Zoë is added to the list but not stored, Escape currently just hides the dialog. It should ask through the same messenger. No keeps the dialog visible and Yes hides it. Each answer has to produce exactly one message; I check this with take().size(), so a double prompt fails the test. While I am in this dialog I also want the name box to empty after Return adds a name. The official usually enters several names in a row, so a cleared box is ready for the next one and avoids adding the same name twice. I probably also have to make sure that clearing the box does not by itself count as unstored typing.

The dirty check needs care. It has to compare what is shown against what is stored, not just notice that an edit happened. Otherwise a name that was typed and then deleted, or a value loaded from the files, would cause a question that means nothing. It probably also has to cover the prefecture boxes and the tabs other than the first, so I should look at how the screen loads its fields. Ending the program should ask too if this screen takes part in the quit guard in the same way as registration, and I still need to look at how that is wired.

The prefecture boxes open their list with F4, but nothing on screen says so. An "F4" placeholder is a cheap and visible hint that disappears once a value is there. The test checks it on the first NA box after opening a screen built with Screen s(2, 3, 3). That keeps the check independent of which tab is current.

For the tests, the back case has three parts: silent when nothing is typed, asking and keeping the text on No, and asking then leaving with nothing written on Yes. The assistant case checks that the name box is empty right after Return. It also checks the two Escape answers and the dialog's visibility after each. The new prefecture test pins the placeholder text exactly, so a change to the key or the wording is caught.